When a station computer runs the program as root, a settings file whose user made it read-only (0444) is still overwritten on save. Root passes every permission check, so the rewrite replaces the file anyway. A user who locked the settings loses that protection exactly where it is most often run. The wanted behaviour is the same for root as for an ordinary user: a file that nobody may write is left unchanged, and the save reports "Permission denied". The settings-file tests should check both the unprivileged run and the root run.

The settings test AFileThatMayNotBeWrittenIsLeftAndReported runs only through platform::testing::resultAsUnprivilegedUser, and its comment says this is because root may write any file. For root, access() succeeds on every file, so mayBeReplaced lets the rename replace a 0444 file. The in-place open in openRegularInPlace would also succeed, because root passes the open's permission check. The cause is that the decision rests on the kernel's permission checks, and those do nothing for root. I want a rule that holds for every user: a file with no write bit at all, (st_mode & 0222) == 0, counts as not writable.

The check goes in two places. mayBeReplaced stats the file and, before access(), fails with EACCES when no write bit is set. openRegularInPlace refuses the same way right after its look at the named file. Using the same errno keeps the reported text "Permission denied" identical for root and for the user. I keep the rule narrow. A 0644 file owned by the user is still written by root, both in place and by rewrite, because someone may write it. That matches root's normal reach, and only the read-only case the user chose changes.

The settings test becomes a loop over the two runs. The unprivileged run still goes through the child helper. The root run calls the lambda directly in this process, and only when geteuid() is 0. The child's prompts never reach this process, so prompts.seen is still empty when root's run checks for exactly one prompt. After each run, the test checks that the file keeps its inode and its old contents and that no stray entries remain. The platform file test should gain root cases: a 0444 file is left alone by the whole write, the append and the rewrite, while a 0644 file is written and rewritten by root.